When a project is refused because a table cell holds a value that cannot be written to the data file, the error names the cell and gives the value as the table shows it (for example 3.2808399E307), but no unit. For tables shown in non-default units, such as feet, the user cannot tell what the number means. The message should also give the column's unit as the table displays it, so the value can be recognised.

Today the table-cell path builds a description from the column captions, the row and the window title, then calls Refuse with the displayed value. Refuse formats that value with FormatGeneral to eight significant digits and puts it into kValueNotWritable. The number is already in the table's display units, so a cell shown in feet produces 3.2808399E307 with nothing to say it is feet. The information is available at the call site: the column can be cast to TFloatColumn, which has UnitCode(), and the table has Units(), so ColumnUnitLabel can probably turn those into the label the grid uses. I will give Refuse an optional unit parameter that defaults to empty. That leaves the named-value overload, which passes only a name, printing exactly what it prints now.

Edge cases. Columns that are not float columns get an empty unit. The unit is appended only when the value is finite and the trimmed label is not empty, so infinities and NaN read as before with no stray space. The label is trimmed before use. The test case for the long-term units overflow file should now expect "3.2808399E307 ft," with the unit placed straight after the number and ahead of whatever text follows. The layout-20 case, which names a value rather than a cell, should stay unchanged. That does not confirm the default leaves its text alone.